Standard output is written in two ways: text for console messages and raw bytes for data written to "-". Each way has its own copy of the same checks: whether standard output was closed, how errno is read, and which fallback message is used. The "cannot write" error line is also worded separately in three places. These copies can drift apart, so the two paths may report the same failure differently. I want one behaviour and one wording for failures to standard output and files. The existing message texts and return values must stay the same.

Right now `printOut` does its own work. It checks `standardOutputWasClosed`, clears errno, calls `writeText(stdout, text)`, and builds "standard output: cannot write: …" itself. `writeStandardOutput` repeats the closed check, the errno capture and the "the output could not be written." fallback for byte output. `writeOutput` and `writeOutputs` then each format "%1: cannot write: %2" with `outputName(path)`. That makes three copies of one message and two copies of the errno handling, which is the drift the task is about.

The errno logic is the same for both paths. Only the write itself differs: text through `writeText` versus `fwrite` plus `fflush`. So I will put the shared part in a small template, `standardOutputError`, that takes a callable which returns success. It does the closed check, zeroes errno, calls the write, and captures errno right away before anything prints. A template with a lambda is better here than passing a flag or a function pointer. Each caller keeps its own write, and the two lambdas capture different arguments. The byte write moves into `writeBytes`, which just returns a bool. The message formatting moves into `reportWriteFailure(path, error)`. All three error sites call it, including the `read.error` branch in `writeOutputs`.

One detail in `writeBytes`: the old condition `written != size || fflush(stdout) != 0` skipped `fflush` whenever `fwrite` came up short. I will call `fflush` first and then check the count. That way whatever did get buffered is always pushed out, and a flush failure that sets errno is still seen. Errno after a short `fwrite` followed by `fflush` could come from either call. That is acceptable, because either one explains the failure.

`printOut` will report through `reportWriteFailure(QStringLiteral("-"), …)`, so its wording now depends on `outputName("-")`. I still need to check that `outputName` turns "-" into exactly "standard output". If it does not, the message text changes. Both functions keep returning true only when the error is empty, and callers of `printOut` and `writeOutput` should need no change.

Tests should cover these cases. Writing to a closed standard output gives "standard output: cannot write: it is closed." through both `printOut` and `writeOutput("-", …)`. A failing write, such as stdout redirected to a full device if the test setup allows it, gives the `strerror` text ending in a period. A failed file write gives "<name>: cannot write: <reason>". The size-limit refusal in `writeOutputs` keeps its wording and returns false.